The page test fixtures each define their own small helper that wraps the shared row-insertion helper and hard-codes the table name. RegCassaTest does this for TabReg, and CogeTest does the same for TabCoge. These one-line overloads hide the shared helper's signature and make it unclear which table a test writes to. The test suites should call the shared helper directly, naming the table at each call, so the fixtures stay thin and read the same way. No test behaviour should change.

RegCassaTest has its own `riga(colonne, valori)`, which only forwards to `DatiAzieTest::riga("TabReg", colonne, valori)`. Its one caller, the stored-row test, inserts a single TabReg row through it. Because the wrapper has the same name as the base helper, it shadows the three-argument form inside the fixture. A reader has to look at the fixture to know which table is meant. CogeTest has the same pattern for TabCoge. The wrapper saves only one string argument per call, and that is not worth the indirection.

I drop the wrapper and have the stored-row test call `riga("TabReg", ...)` directly, with the column and value strings unchanged. Once the override is gone, name lookup in the fixture finds the base class's `riga` again, so the call resolves to `DatiAzieTest::riga`. I keep the `reg` helper, which wraps `salvato(colonna, "TabReg")`. It is used for reading back values across many assertions, so it actually reduces noise, and it does not shadow anything with a confusingly similar signature. The same treatment goes to CogeTest, whose three call sites (`rigaValida`, the stored-row test and the older-database test) each gain the `"TabCoge"` argument.

No new test is needed; the point is that behaviour does not change. The existing stored-row test still has to load the same values onto page 10 and check the same fields, options and descriptions. If it compiles and passes as before, the refactor is correct. I should still check that no other test in this fixture calls the two-argument `riga`. Any such call would no longer compile, so the build would catch it anyway.